The UI test files each define their own fixture. Each one sets up a temporary base directory, builds a SQLite URL, or for some tests a PostgreSQL one, fills a database, commits it and opens a MainWindow on a DatabaseMode. That setup is copied across these tests with small differences. Tests also check transaction state through `w.mode().database()`, which ties them to how the window's mode is put together inside. I want this test file to use the project's shared window test fixture, so the setup lives in one place and the tests depend less on window internals.

In this file, Fixture owns a QTemporaryDir, a url, a ScriptedPrompter and the window. Its constructor calls init_paths, builds a "sqlite:///…/inventory.db" URL, opens a Database, runs init_db and the `fill` callback (three_sets by default), commits, and then constructs MainWindow with a DatabaseMode. Two tests assert `!w.mode().database()->in_transaction()` after loading the sets page. The sibling test files are moving to torva::test::WindowFixture from support/window_fixture.h. There, `seed` takes the fill callback, `open` creates the window, and `session()` exposes the database state. So I am making Fixture derive from it, calling seed(fill) and then open() in the constructor, and keeping only the file-specific helpers such as tile_names.

This file only needs SQLite, so I use the base's default constructor. I don't pass a URL, because the PostgreSQL path the card-dialog tests use isn't relevant here. I also drop the now-unneeded include of ui/modes/database_mode.h. The in_transaction checks become `f.session().in_transaction()`. This keeps what they assert, that loading or reloading sets leaves no open read transaction, without reaching through mode(). I should confirm that seed commits what the callback writes, as the old code did explicitly. I should also confirm that the members the tests still touch, such as window and prompter, keep their names on the base. The tests themselves should pass unchanged apart from those two assertions.